The picker form's list is awkward to use from the keyboard. Enter gets taken by a push button instead of searching or opening the row. Tab walks the grid's cells instead of moving between the bars and the list. Alt+E on Edit clashes with the Edit menu's mnemonic. Exit goes disabled when the list is empty. A search that finds nothing or fails gives no visible note. The form should be fully usable by keyboard, and it should say when a search comes up empty.

Today the picker header exposes the search edit, the field combo and the toolbars, but nothing that reports a search outcome. It overrides only keyPressEvent. So Enter falls to whichever button is auto-default. Tab follows Qt's focus chain, which the grid traps with cell navigation and a table view can drop out of. I'll add a QLabel, m_searchStatus, exposed as SearchStatus() so tests can read "Nothing found for ..." and see it cleared after a good search. I'll also override eventFilter, installed on the search edit and the grid, so Enter searches in the edit and opens the row in the list. And I'll override focusNextPrevChild to walk the bars and the list top to bottom myself rather than trust the chain.

In the implementation, the buttons lose autoDefault, the grid loses tab key navigation, Edit moves to F2, and Exit gets tag 1 so row-based enabling skips it. A test should cover a digit switching the search to the key field, Enter searching, F2 opening the highlighted patient, the empty-search text, Exit staying enabled, and menu mnemonics not colliding with any Alt shortcut.